Waiting for the TeX tools to finish a typesetting job hand-rolls its own Ctrl-C handling. Other long waits on external work need the same behaviour. Interrupt polling should work one consistent way everywhere, so a keyboard interrupt reliably ends the wait and reaches Python as the usual exception.

Right now finished_tex_primitive releases the GIL and passes batch.finish a callback. On each poll the callback reacquires the GIL and calls PyErr_CheckSignals. If that call is non-zero, it captures the pending error into an optional py::error_already_set and returns true. After the GIL comes back, the captured error is rethrown. The logic works, but it lives only here. Any other place that waits on tools would have to copy the GIL dance and the error capture. I'd rather move it behind a small helper in python/interrupts.hpp that hands back a reusable check object, so every wait polls signals the same way.

With that helper, the callback only records whether the check fired. Once the GIL is held again, I build py::error_already_set from the error indicator PyErr_CheckSignals left set, instead of carrying a captured exception across the release. This matters because the indicator has to still be set at the moment I construct it, so nothing may clear it before the throw. I create the check before releasing the GIL, in case setting it up needs the interpreter. A test should pin down that a signal handler which raises during a long finish ends the wait and surfaces as that Python exception. It should also cover a wait with no signal, which must still return the outline or error unchanged.